When I start a selection by dragging in the left margin of the memo (line selection) and the text changes or re-lays out during the drag, the selection's starting line drifts. An edit above it, or a re-wrap from a resize or font change, leaves the anchor on a different line than the one I clicked. The anchor should stay on the text of the line where the margin selection began, whatever edits or layout happen. Tests also need a way to drive one step of automatic scrolling directly, without waiting on its timer.

Today LineSelectAnchor is a plain int32_t that holds a display line index, with -1 meaning none. An index is only a snapshot. When text is inserted or deleted above that line, or the layout re-wraps and display lines shift, the number still points at the same slot and not the same text. The selection then extends from the wrong line. What's really wanted is a position that follows the text, and the code already has one: a registered TPelNavigator. Edits and layout update registered navigators, so I'll keep a std::unique_ptr<TPelNavigator> placed at the start of the anchor line. A null pointer means no anchor. This is better than adjusting the stored index by hand in every edit and relayout path, which would copy logic the navigator already has.

GetLineSelectAnchor keeps its int32_t signature and its -1-for-none meaning. It now returns LineSelectAnchor->GetLineIndex() when the pointer is set, so callers and tests that read it don't change. In the .cpp, every place that sets or clears the anchor has to change. The margin mouse-down has to create and register the navigator at the line start. Mouse-up and cancel have to reset the pointer. The drag and extend code has to read the line through the navigator. I still need to check how navigators get registered and unregistered, and whether destroying the unique_ptr unregisters cleanly, including when the memo itself is destroyed.

AutoScrollStep moves to public so a test can run one scroll step on demand. A test should start a margin selection, make an edit above the anchor line (and separately force a re-wrap), and then check that GetLineSelectAnchor reports the line that now holds the original text. It should also run AutoScrollStep during the drag and check that the selection still extends from that anchored line.